The frame-shooting tool should still produce its PNG on a machine without a working X display. Today it falls back to SDL's offscreen driver only when DISPLAY is unset and no video driver is named. If DISPLAY points at a server that does not answer, for example a stale value in CI or a container, the run just fails with "no video display". When it does fall back, it leaves the offscreen driver named in SDL for the rest of the process. Wanted: use offscreen whenever there is no X display that answers, respect a driver the user names, and leave SDL as it was found.

Right now the video setup in the tool's run calls SDL_InitSubSystem for video once. Only if that fails, and neither DISPLAY nor SDL_VIDEODRIVER is set in the environment, does it set SDL_HINT_VIDEODRIVER to "offscreen" and try again. Two cases slip through. The first is a DISPLAY that names a server nobody runs: the fallback condition is false, so the run gives up. The second is that the hint, once set, stays set after the run. Later SDL use in the same process, such as another test in the same binary, would then quietly get offscreen.

I want the run to pick the driver itself whenever nobody has named one. That means x11 when DISPLAY is set and non-empty and the server answers, and offscreen otherwise, including when x11 was tried and failed. I can't simply retry the same init with no driver named, because the window expects X11 unless a driver is named and won't open without an X display. So naming the driver is what makes the offscreen path work at all. If a driver is already named, I read it with SDL_GetHint, which probably also picks up the SDL_VIDEODRIVER variable. In that case I take it as it is and don't override it. I'll keep a flag recording whether the run set the hint, and the destructor resets the hint only in that case, so a driver named by the user is never cleared.

For edge cases, an empty DISPLAY counts as unset. An empty named driver counts as none. If offscreen also fails, for instance with no EGL, the error message stays as it is. The header comment should say the new rule: offscreen when DISPLAY is unset or names no server that answers, and a named driver taken as given.

The test should cover both no-X situations as parameters: DISPLAY unset, and DISPLAY naming a display no server serves. To find such a display I'll scan upward from :4000 for the first number with neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket. ScopedEnv sets DISPLAY and clears SDL_VIDEODRIVER, then restores them afterwards. The test first asserts that SDL_GetHint(SDL_HINT_VIDEODRIVER) is null after the run, before any skip, since that check holds even where offscreen can't start. After that, SKIP_WITHOUT_DISPLAY covers hosts without offscreen GL. Then it checks the PNG's size and the loading picture's colour at a point in its upper part, just as the existing mode test does.

Parameter names with spaces read badly in gtest output, so I'll add PrintTo for both the new case struct and the existing ModeCase. The test file also needs <SDL.h> for the hint check, <optional>, and the scopedenv support header.